Pixel decoding at 1 bit per pixel must handle lines whose width does not fill a whole byte. Each line should take whole bytes, leftover bytes that make no complete line should be dropped, and no pixel should be read past the buffer's end.

The decoding tests cover SICN icons at 16 pixels wide, where a line fills exactly two bytes. They also cover a trailing byte after the last line and a partial line that yields nothing. None of them covers a width that ends mid-byte, such as 12 pixels. That width is where line stride and buffer bounds usually go wrong. The line count could be taken from pixels rather than bytes, or the last pixels could be read from a byte that is not there. I still need to check that createPixelArray rounds each line up to whole bytes before counting lines.

A direct call to createPixelArray with three bytes, depth 1 and width 12 should pin this down. Two bytes make one line and the third is left over, so exactly one picture line comes out. That line should be "W.W..W.WWWWW": eight pixels from 0xA5 and the high four bits of 0xF0, with the low nibble ignored.